When a command batch is refused because some of its ids were imported before, the only thing the window gets is one long message string with every id joined into it. A batch with many duplicates produces a message box that is hard to read and hard to copy from. The window should be able to show a short version in the box and the full list somewhere scrollable. To do that it needs the duplicate ids as separate values, not just the finished text.

Right now CaseStore::import_batch calls already_imported, and if that returns anything it throws a plain CommandValidationError. The message is DUPLICATE_MESSAGE followed by the ids joined with ", ". After that throw the ids exist only inside the message text. The UI could split that string apart again, but that ties it to the exact format and separator, which is fragile. A subclass of CommandValidationError that carries the id vector keeps the message exactly as it is for anyone catching the base type, and the window can catch the subclass and read ids(). I move the vector into the exception instead of copying it, and I build the joined message in the constructor so the text stays the same.

Everything else in import_batch stays the same: the mutation-window check and the duplicate check both still run before any insert. The header needs a declaration for the new class. The UI probably needs its catch logic updated to look for the subclass before the base class. A test should confirm two things: that a batch with repeated ids throws the new type, and that ids() returns exactly the duplicates while what() still matches the old text.